The tracked beats are carried out to the start and end of the music before stray beats are settled. The stretch before the first heard beat and after the last one is laid down from positions that settling may still move. Those guessed beats are then settled too, even though no sound stands behind them. The result is lead-in and tail-out beats that can sit off the grid the settled beats end on, or drift onto noise. The extension to the edges should follow the settled beats, and settling should only touch beats that come from the music itself.

Right now `trackAt` calls `fillAndExtend(placed, firstSound, musicFrames)`, which does three things in one pass. It steps backwards from the first heard beat by `interval(heard.front(), 1, 8)` down to `musicStart`. It re-spaces the unheard gaps between heard beats evenly. It steps forward from the last heard beat by `interval(heard.back(), -1, 8)` up to `musicEnd`. Only after that does `settleStrays` run, over the whole vector. So the edge beats are measured from heard beats whose final places are not known yet, and `settleStrays` is free to move purely invented beats near the ends.

I'll split the work. `fillGaps` keeps only the middle: the heard beats from first to last, with the even in-filling. Settling then works on that span alone. Once the beats are settled, a separate step carries them out to `firstSound` and `musicFrames`. That step comes from `analysis/beat_curve.h` as `extendToEdges`, so I need to include that header. I could simply move the two extension loops after `settleStrays` inside this file. But then they would keep measuring the period with `meanInterval` over heard flags that settling may have changed. A shared helper that extends from the settled sequence is cleaner, and other callers can probably use it too. I still need to check that its contract matches what the old loops did: the lead-in stops at or after the start (`s >= musicStart`), the tail stops short of the end (`s < musicEnd`), and the added beats are marked unheard.

In `fillGaps` I'll move the `!(overall >= 1)` guard ahead of the `interval` lambda. This is purely a reorder. The lambda is only used in the gap loop now, and bailing out first reads more plainly. The fallback to `overall` when no neighbouring heard beats exist stays as it is. An empty result from `fillGaps` flows into `settleStrays` and then into the extension step, so both need to cope with an empty input. The filter that follows, which drops beats settling outside the music, should still work unchanged.

For tests, I'd feed in beats whose first or last heard beat gets pulled by settling. The lead-in and tail beats should then continue evenly from the settled end positions, not the raw ones. No extended beat should land before `firstSound` or at or past `musicFrames`. The spacing of the in-filled gaps should be the same as before. A case with a single pair of heard beats should exercise the `overall` fallback.